The window-driven program tests wait on fixed clocks of their own. A step waits at most 20 seconds for the screen. The first trigger waits up to 60 seconds for the window to appear, and it does this with `xdotool search --sync` from inside the trigger's action. On a busy machine these limits can end a step early even though the run still has time left. When the program has already died, a step keeps polling anyway. A long wait also prints nothing to say what it is waiting for. Waits should instead last as long as the program runs, within the run's limit, and they should say what they await when they go on long.

Right now the demo test's `DemoWindow::WaitFor` takes a `seconds` argument that defaults to 20.0. It loops: grab the screen, test `done`, sleep 30 ms, and stop once a steady-clock deadline passes. The play trigger is pushed as a brace-initialised triple: empty text, 0.0 delay, and a lambda. That lambda opens with `timeout 60 xdotool search --sync` to wait for the "Orv Demo" window. The sparks loop holds the program still by hand: it sends `kill(pid, SIGSTOP)`, grabs the screen, then sends `SIGCONT`.

The trouble is that every one of these waits has its own limit, unrelated to the run's. A 20 s cap can fail a step that would have passed given the time the run allows. It can also spin for the full 20 s after the program has crashed. The hidden 60 s `--sync` does the same for the window, and none of these waits reports anything while it hangs. The shared support code is gaining a `WaitUntil(what, done)`. It ends when `done` holds, when the program under the run has exited, or when the run's deadline is reached, and it prints once after 10 s what it is still waiting for. Triggers are also gaining a `whenWindowShows` field, so the runner itself waits for a mapped window before it calls the action. There is also `GrabHeld(pid)`, which stops the program, grabs the screen and lets it go again.

So I drop `WaitFor`'s seconds parameter and make it call `WaitUntil` with a description: "the demo's window to show a step's effect". The lambda grabs and returns `shot.error.empty() && done()`. I keep `WaitFor` as a thin wrapper and do not call `WaitUntil` at every site, because each site relies on the grab happening inside the predicate. I build the play step as a named `Trigger` with `whenWindowShows = "Orv Demo"` and move the body into `action`, dropping the `--sync` shell call. The `xdotool search` that fetches the window id stays, and so do `WindowPosition` and the focus call. A window that is only known by name might not be mapped yet, so it is better for the runner's window check to gate the action.

In the sparks loop, `GrabHeld` replaces the explicit stop, grab and continue, and its result is assigned to `w.shot`. I leave the 12 s per-attempt deadline there alone. It does not measure how long the program is allowed to run. It bounds one try of a space hold before the next, longer hold is attempted, so it should stay independent of the run's limit. The hold lengths and the 200-pixel threshold also stay as they are. The rest of the body is only re-indented; its checks do not change.

Edge cases: `WaitUntil` calls `done()` one last time when it gives up, so a screen that is right at the deadline still counts. If the program exits during a wait, `WaitFor` returns false promptly, and the EXPECTs report the failure instead of hanging. The Escape trigger that follows still uses the old brace form, which should keep compiling if `Trigger`'s first members are unchanged. I still need to confirm that the field order allows this. Escape has to fire even after a failed step, so I leave that trigger alone.

Other tests need the same treatment: the game window test's `WaitFor`, its walk trigger, and the light test. They can also lose their `<chrono>` and `<thread>` includes where nothing else uses them. I also need to check that this file still needs those includes for the 300 ms sleep and the 12 s deadline. A test should confirm three things: a step's wait outlives 20 s when the run allows it, a wait stops promptly once the program has exited, and the long-wait message appears exactly once.